The PNG writer always uses libpng's default row filtering, zlib level and strategy, and gives callers no way to change them. For some images, such as the project file's layers, a fixed filter or a different level or strategy would be faster or smaller. We want a writer that can be set up with its own row filters, compression level and strategy. A writer that is not set up should behave exactly as it does today. Every choice must still produce a standard PNG that both the stream reader and the in-memory decoder return word for word.

Today WriteAll installs the stream's write callbacks and goes straight to png_set_IHDR. It never touches filtering or compression, so libpng picks a filter per row and zlib uses its default level and strategy. gCPngIO::WriteImage gives it the stream, the view's size, whether the image is 8-bit grey, the title and the row pointers, and nothing about how to compress. The header comment says "default compression and filters", and that is the limit I need to lift.

I plan to give the codec an options struct with filters, level and strategy. Each field defaults to -1, meaning "leave libpng alone". The struct is set through an explicit constructor, so the default-constructed codec that every other writer uses stays exactly as it is. WriteImage passes &m_WriteOptions into WriteAll. There, after png_set_write_fn and before png_set_IHDR, each non-negative field is applied with png_set_filter (using PNG_FILTER_TYPE_BASE), png_set_compression_level or png_set_compression_strategy. These calls sit inside the setjmp region. A bad level or strategy makes libpng error out, and the function then returns false, which WriteImage already maps to eFileReadWriteError. I keep them as plain int reads of a const pointer so nothing needing destruction lives where libpng may longjmp, in line with the file's rule.

I could have passed raw libpng and zlib values through the header. Instead the header carries its own constants, so callers don't include png.h or zlib.h. That makes it important that the numbers really match. So this file, which already includes png.h and now also zlib.h, gets static_asserts tying each filter constant to its PNG_FILTER_* mask and each strategy to its Z_* value. A mismatch then fails the build instead of quietly writing a different filter. A single filter bit fixes that filter for every row, and a set lets libpng choose among them. The header comment needs rewording to say the codec's compression and filters are used, and libpng's defaults when it has none.

The test should cross -1 and each of the five single filters with levels -1, 0, 1 and 9 and a few strategies, including -1, filtered and RLE. Each case writes a random CImage through a codec built with those options. The result should read back exactly through ReadPng and also through DecodeInto from memory. Level 0 (stored) and RLE are the unusual cases worth covering. The existing round-trip test, which goes through the default codec, pins down that the default output and its text chunks stay as they are.